Daily deal results are lost when the game closes: the best score for each day and the daily deal in progress do not survive a restart. They should be kept with the other settings, so players keep their daily history and can still share today's result.

Today LoadSettings forms the path, reads the setting values, calls LoadSavedGame (which returns nothing), and then loads the leader tables. WriteEverySetting writes every key at exit and ends with SaveLeaderTables. Nothing reads or writes daily results. The daily store needs one fact from loading: whether the saved game actually came back. If it did not, a daily deal that was in progress cannot honestly be resumed, so it probably should not be counted as still in play. I change LoadSavedGame to return that flag and pass it to LoadDailyResults. The other way would be for the daily code to decode the save record again itself, which would repeat work and could disagree with what LoadSavedGame decided.

LoadDailyResults runs after LoadSavedGame, because it needs the flag. SaveDailyResults goes next to SaveLeaderTables, so it is written at every exit as the rest is. The reader drops entries it cannot read, rejects dates that name no real day such as 2026-02-30, ignores duplicate days, and keeps at most DailyDaysKept days. Tests should pin down a save and reload round trip, the dropping of bad or repeated entries, and the behaviour when the saved game fails to restore.